Each point block in the pool is sized from the bare dimension and uses default heap alignment, so its three per-point arrays do not start on aligned boundaries. Blocks should have aligned starts and padded rows so vectorised kernels can use aligned loads. New blocks must still be zero-filled.

Today PointPool::take, when the free stack is empty, allocates a block of 3 * n_ + 2 doubles with std::make_unique<double[]>. That relies on make_unique to value-initialise the block to zero, and it gives only ordinary new[] alignment. Because the three arrays are packed at stride n_, the second and third arrays land on aligned boundaries only when n_ happens to be a suitable multiple. I want a padded stride_ (n_ rounded up, probably computed in the constructor) and blocks allocated with the aligned operator new[] at kAlignment.

Aligned new does not zero memory, so I fill the block with std::fill_n. It also has to be freed with the matching aligned operator delete[], so blocks_ needs a unique_ptr with a Release deleter, and its element type changes in the header. I still need to check every place that indexes into a block and make it use stride_ rather than n_; the two trailing doubles stay after the last array. A test should check that each array's start address is a multiple of kAlignment, that a new block is all zeros, and that points returned to the pool and taken again still behave correctly.